Today `fill` only accepts values written out as a braced list. A caller whose number of values depends on runtime data must switch over every count and repeat the call in each branch. The class resolution stages do exactly this. I want `fill`, and the statement execution that uses it, to accept a runtime-sized sequence of values, so that such callers stay simple.

At present `fill(pattern, initializer_list)` and the `SqlText`/`Dialect` overload take only an `initializer_list`. An `initializer_list` can't be built at runtime. So `stage_text` in the class resolution code switches on `stage.client_tables` and spells out `{schema, key}`, `{schema, schema, key}` or three schemas plus the key in each branch. That is clumsy, and it also forces the text to be filled before the `Statement` sees it.

I'll make the core `fill` take a `std::span<const std::string_view>`, aliased as `Values`. The existing `initializer_list` overload becomes a thin forwarder, so current call sites keep compiling. I'm adding a `SqlText` overload that takes `Values` and picks the dialect's text before filling. A span is cheap and non-owning. It lets a caller build values in a fixed `std::array` and pass only the first `client_tables + 1` of them, with the key last.

The caller must keep that storage alive for the whole call. `Statement::execute` then changes to take `SqlText` plus `Values` and fill internally. Tests should pin down that both overloads produce identical text, that quotes are doubled, and that the placeholder order holds for one, two and three schema values.